When a long chat line is split into pieces, the cut steps back over UTF-8 continuation bytes with no limit. Text holding a long run of such bytes, which forms no character, can be walked back to a cut of zero. The result is an empty or stalled piece. Splitting should never break a real character but should cut a bogus run where it stands. The same rule should hold everywhere the program shortens text.

Today chat_split_text sets cut to room and decrements it while text[pos + cut] has the 10xxxxxx pattern. That is right for a real character, but the loop has no bound. A run of continuation bytes longer than any character's tail drags cut back toward zero. What the splitter does with a zero cut after that still needs a look, but it probably yields an empty piece or makes no progress. The DCC code already has the better rule, stepping back at most three bytes and cutting a longer run where it stands. The tooltip, tray, menubar, DDE and file-name code each carry their own copy of the loop, with or without that guard.

Rather than add the guard here by hand, I am putting one shared helper, utf8_cut_length, in core/encodings.h. I call it on the view of text from pos with room. Every other call site switches to it or to utf8_cut or utf8_whole_length, and dccchat_piece_length goes away. The colour-code adjustment after the cut stays as it is. Tests should pin down three things: a split that falls mid-character moves back to the character's start, an overlong continuation run is cut at exactly room, and a colour code the cut would split still moves whole to the next piece.